The menu journey demos never exercise the publisher's logo. When the game sits beside a publisher's folder that holds its logo images and a website shortcut, the menu is supposed to show that logo and, when clicked, open the publisher's site from that shortcut. Nothing checks this today, so a broken logo or a wrong or missing link would go unnoticed. I want a journey demo that sets up such a publisher, sees the logo on the menu, clicks it and confirms that exactly the shortcut's address is opened. It must not launch a real browser during the test run.

The journey demos in this file drive the real menu through a DemoSession and check widgets and state step by step. Each session works on a game folder, and the publisher data the menu looks at lives one level above it: settings.xml names the publisher, and logos and a website shortcut would sit beside the game. The stock settings name "tamberlo", for which there are probably no logos, so the logo path is never taken.

To reach it I rewrite the session's copy of settings.xml so that publisher="tamberlo" becomes publisher="driftwell". I do this by find-and-replace on the existing file rather than writing a fresh one, so every other setting stays as it is. I put an ASSERT_NE on the find, so the test stops at once if that attribute is ever renamed and does not drift on quietly with the old publisher. Next I create an fsdata folder beside the game. For logo_na.png and logo_a.png I copy textures/chips/chip1.png from the game, which saves shipping images just for the test. I also write a website.url in InternetShortcut form whose URL is an example address.

Clicking must not open anything on the machine that runs the tests. OpenWithShell.h probably provides SetShellOpener to swap the shell call for a callback. I install one that records each target in a vector and returns true. The vector is held in a shared_ptr because the lambdas of several steps capture it and outlive the set-up code. I install the hook only once the menu is up, and put it back to nullptr in the last step so later tests get the normal behaviour. Whether that hook does what I assume still needs a check.

The steps go like this. Wait for "Menu" on top, then find "FreemiumLogo" on it, require that it exists and is visible, and save journey-publisher-logo.png as a screenshot. Then click it through ClickWidget and wait, with a limit of 5, for the recorder to hold something. The opening may come a frame or more after the click, so I use WaitFor and not a plain check just after it.

The test should pin down that the vector equals exactly one entry, the shortcut's URL. That catches a wrong address, a missing open and a double open from one click. The session must also run through and show no error lines, so loading the copied logos or reading the shortcut must not log failures. I expect no other source file to need changes for this test. I only add the includes it uses: OpenWithShell.h, filesystem, fstream, iterator, string and vector.